The test for a refused TCP upload connection only checks that the failure arrives within 2.5 s. That timing is fragile, and it does not prove the failure was reported as a refusal rather than a time-out. The test should assert what is actually reported: the target address and the refusal code.

Today RefusedConnectionFailsAtOnce prepares an upload to an unused loopback port and times the call. It relies on the elapsed time staying under 2500ms to show that the refusal came through select's exception set rather than the 3.5 s time-out expiring. A wall-clock bound like this can flake on a loaded machine. It also cannot tell a refusal from a fast failure of some other kind. The sibling COM test is moving away from long real waits too, by shortening its read time-outs.

Instead, I keep the port in a local so the test can refer to it, capture stderr around Upload(), and look for the diagnostic. That means the "pyrrow: tcp: connect to 127.0.0.1:<port>: " prefix and Winsock's refusal code "(10061)". I match substrings instead of the full message, because the text between them is probably system-worded. The failure output should include the captured text. The message-box and progress assertions stay as they are. I still need to check that the upload code writes this line to stderr for a refusal.